Every HTTPS request through the TLS IO handler does a full handshake, even when it goes straight back to a site it has just talked to. With "Connection: close" responses that means one full handshake per request. Browsers avoid this by resuming the last session with the same site. The client should do the same: reconnecting to the same host name and port should resume the earlier session. A different host name counts as a different site, even on the same address and port. A failed connection should not leave behind a session that gets tried again next time.

Right now `ClientContext()` builds one shared `SSL_CTX` with unexpected EOF ignored, renegotiation off, and partial writes allowed. Nothing is set for sessions, so no session is kept. `Begin(host)` sets the server name and fails with the last OpenSSL reason if that fails, then puts the `SSL` into connect state. Each new `SSL` therefore starts with no session to offer, and every connection gets a full handshake.

OpenSSL's own cache will not do this for a client. A client has to hand a session to `SSL_set_session` itself before the handshake. The `SSL_CTX` cache cannot pick one, because it does not know which site a new `SSL` is about to reach.

I also cannot just call `SSL_get1_session` once the handshake ends. Under TLS 1.3 the session tickets arrive after the handshake, so at that point there may be nothing resumable yet.

So I will enable client-side caching with `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`. I will register a new-session callback, and whenever OpenSSL produces a session I store it myself. That store is a process-wide map from a site string to the last `SSL_SESSION*`, guarded by a mutex because handlers may run on several threads.

The callback only receives the `SSL`, so the site has to travel with it. I will keep the site as a `site_` member on the handler and attach a pointer to it through an ex-data index. The callback will ignore sessions that have no site or that `SSL_SESSION_is_resumable` rejects, and return 0 for those so OpenSSL keeps ownership. When it does store a session it returns 1, which means it takes over the reference. Storing a new session frees whatever the slot held before.

The key is the host name plus a port. `Begin` only gets the host, so I will read the port back from the socket with `getpeername` and `ntohs`. If that call fails, the key is just the host. Keying on the name rather than the address keeps "localhost" and a numeric address apart. That matters because a session must only ever be offered back to the name whose certificate it was verified against.

The offer has to happen before `SSL_set_connect_state`, and after the name check so it is only made for a valid `SSL`. `SSL_set_session` takes its own reference, so the map keeps its copy.

When a handshake or I/O fails, `Fail` will drop the site's entry before closing and throwing. That way a session the server has stopped accepting, or one tied to a broken exchange, is not offered again. One side effect is that an ordinary I/O error also discards a good session. That costs one extra full handshake later, which is acceptable.

The cache lives as a function-local static with a destructor that frees every session it still holds. The header needs the new `std::string site_` member. The file needs `<map>`, `<mutex>` and `<arpa/inet.h>`.

The test double has to report resumptions. The TLS front should count `SSL_session_reused` on each completed handshake and expose that count as `Resumed()`.

The test should make three requests, each answered with "Connection: close" so every request opens its own connection. The first two go to the front's URL and the third goes to "localhost" on the same port. The expected result is three handshakes with exactly one resumed. That pins down both sides of the behaviour: the repeat visit resumes, and the new host name does not reuse a session from another site.